Opening a large DBF table today is slow. The whole record area gets read into memory at load. Then verifying the saved index walks every record to count the keys each tag should hold. The first screen of a big log only needs a few dozen records, yet it waits on the entire file. Opening a table and showing its first screen should read roughly what is shown, not the whole file. Scans and key builds must still avoid going to disk record by record. Writes must stay crash-safe as before.

Right now `load()` reads every record into the single string `records_`. `record()` returns a slice of it, and `writeRecord` copies bytes into it. The cost for a big table comes from several places, all reading every record. There is that read itself. `TableIndexes::verify` also loops over every record of every tag to count passing keys, even for a plain "not deleted" condition. The ordered view calls `visible()` on every tag entry, and goTop and goBottom build the full view.

I'll replace the single string with chunks of `kChunkRecords` records held in `chunks_`. `chunkFor` loads a chunk on first touch and keeps it. The reads stay batched, and untouched chunks are never read. Each chunk is its own allocation and is never moved, so a `string_view` from `record()` stays valid while the file is open. The exception is refresh, since `load()` clears `chunks_`, and the header comment has to say so. A chunk past `diskCount_` holds appended records that are not yet written. It must not read from disk, and for the partial last on-disk chunk it reads only `diskCount_ - first + 1` records.

For verify, I'll keep a live count, `liveCount_`. It is counted lazily, adjusted in `writeRecord` when the deleted mark flips, and reset in `load()`. `appendRecord` probably needs the same adjustment and needs a look. The count gets stored in header bytes 20..23 at index save. When the content stamp matches, verify adopts the stored count instead of scanning. A tag with no condition simply expects `recordCount()`. Only the other conditions still scan.

Tests should cover a few things. A record view should survive loading of later chunks. Appends across a chunk boundary should read back correctly. The live count should track delete and recall, and verify should fail when the stored count disagrees with a tag's size.